When the program starts with its interface in Hindi, Qt writes warnings to standard error about fonts that cannot shape the Devanagari text. With the English interface standard error stays clean apart from the app's own messages, and a Hindi start should behave the same way. The window, a reading opened at start-up and the message for a refused file should all draw in Hindi without any font complaints. A test should keep it that way.

Today UiFont builds a QFont from a single family, DrawnFamily(face). Qt looks up a font for each script in the order of the family list, and it warns on standard error each time the first family cannot shape that script. A Hindi interface therefore produces noise on every Devanagari string. My plan is this: when Language::Code() is "hi", set the family list to Lohit Devanagari first, with the usual drawn family second, so that DejaVu Sans still covers what Lohit Devanagari lacks. I also split the Latin-only construction into LatinFont, for callers that need the plain family. A global font substitution looks like the other option, but it would change Latin rendering in every language, so I am not using it.

The Devanagari font puts its underline below its descent. That means label heights in KeepWholeLine now have to account for wrapped lines and for the underline overhang, and the underline check in the language test needs a look too. I am adding a test to the instance suite, modelled on noRuntimeFolderIsQuiet. It sets LANGUAGE=hi and clears LC_ALL, opens a reading file, then hands over a file that does not exist. It waits for the Hindi "check the file" message and then requires that, apart from the offscreen plugin's raise() note, standard error holds exactly that message and nothing else.